The async mutex's tests cover only the normal turn-taking: a free lock is taken without yielding, and a released lock goes to the longest waiter. Nothing checks what happens when a queued lock wait is cut short by a timeout. Such a waiter must never end up holding the lock. Its place in the queue must not let a later waiter in early or leave the lock stuck. The lock must be free once everyone is done. Timeouts around locked sections are common in the runtime, so this behaviour needs to be guaranteed and kept from regressing.

Today the mutex tests show that a free lock is taken at once and that release passes the lock in FIFO order to queued waiters. A waiter can also leave the queue early, when the coroutine awaiting lock() is wrapped in with_timeout and the timer fires first. I am not sure the mutex handles that. The hand-off on release could pick the abandoned waiter, and then either that waiter enters late or the lock stays held by nobody. Removing the waiter wrongly could also wake the next one while the current holder is still inside. Whatever the mutex needs to handle this, the guarantee has to be pinned down by a test.

The test uses three coroutines. Holder 1 takes the lock and keeps it across a 200ms sleep. Holder 2 queues under a 20ms with_timeout, so its wait is cut short while 1 still holds the lock. Holder 3 queues behind 2. I call io.poll() after the first two co_spawns so the queue order is fixed and does not depend on scheduling. Each holder records entry order and how many are inside at once, through a small shared struct.

The test then asserts four things. The with_timeout result is false. At most one holder is ever inside. The entry order is exactly 1 then 3, so 2 never runs its body, even late. try_lock() succeeds at the end. One way this can fail is a hand-off to the abandoned waiter, which would leave the lock held forever and io.run() would never return. So I use run_for with a generous 5s limit and check io.stopped(), which turns a hang into a clear failure. The test needs the timeout header, and the file's opening comment should also state the new rule: a wait cut short by a timeout never enters.